Once a payslip batch has been sent, the command line gives no way to see what happened to each mail. It cannot show which rows went out, which failed or were deferred, which bounced and which were confirmed. It cannot write the results to a workbook so the failed rows can be corrected and imported again. It cannot show or prune the archive of sent payslips and mail records, which need to be kept for two years. I want the command line to do all of this, so the results can be scripted and checked without opening the main window.

Today the table in CliCommandList has a `check` command and an `inbox` command that reads bounces and replies, among others. Each entry holds a name, a short summary, a longer description, a lambda that declares its options on a CommandLine, and a Run…Command function. Nothing reports the state of the batch in DIR/payslip.mdb afterwards. The new commands fit this same pattern: `status`, `export` and `archive`. Their runners, RunStatusCommand, RunExportCommand and RunArchiveCommand, are declared next to the existing ones in the header. Each command also needs an entry in the table so it gets parsed and shows up in help.

`status` takes only the folder and prints the summary and every row as JSON. The help text names the fields (row, name, address, status, reason, time) and the statuses (unsent, sent, failed, deferred, bounced, confirmed). Deferred has to be told apart from failed. That is probably why SendEngine's "已推迟发送（" prefix becomes SendEngineTexts::kDeferredReason, so the results code can match on the same text the engine writes. `export` requires --out FILE.xlsx and takes an optional --only with the values failed, bounced or unconfirmed. I word the help so that "failed" means not delivered, covering both failed and bounced. A corrected file of failed rows should import again as a new batch, so the columns have to match what the importer reads. That still needs a look.

`archive` lists the sent payslips and the mail record, newest first, and can be narrowed with --month YYYY-MM and --name. --purge-older-than YEARS switches it to printing what is older than that. It removes anything only when --yes is also given, and exits 1 without it, so a script cannot purge by accident. I keep the two-year retention note in the help text rather than in a default value. Options like --yes used without --purge-older-than should probably be rejected or ignored on purpose, and I need to decide which.

Tests should cover each command's JSON shape and the exit status. For `archive`, they should check that purging without --yes exits 1 and leaves the entries in place. They should check that a deferred row reads as deferred and not failed, and that each --only filter selects the right rows. On the GUI side, the main window gains an "发送记录" action that appears only once the folder's mail ledger tables exist. The Interaction class gains a save dialog for exporting.